When an equation is being balanced, the linear solver reports every failure by throwing. That covers a wrong matrix shape, a pivot too small, and a value that is no longer finite. The balancing code catches it and leaves an empty solution. For equations that cannot be balanced, this makes an exception part of the normal path, and balancing many equations pays for that each time. Solver failure should be reportable as an ordinary result that the balancing code can test. Other callers of the solver and of the elimination must keep their current throwing behaviour and their results.

Today `matrix_eliminieren` checks that every row has at least n entries and that all rows are the same length. It then eliminates with partial pivoting and throws `matrixfehler` in three cases: the largest pivot is below `pivot_min` (1e-9), the pivot is NaN, or the pivot is not finite. Every factor and every updated entry goes through `geprueft`, which throws on any non-finite value. `gleichungssystem_loesen` requires n+1 columns and eliminates. It then back-substitutes, throwing on a zero diagonal and passing each product, quotient and partial sum through `geprueft`. In `gleichung_ausgleichen`, one try block wraps both the solve and the fraction walk and catches `rechenfehler`. `matrixfehler` is probably caught there as a kind of `rechenfehler`. A failure clears the solution and resets `gesamt` to 1.

The cause is structural: the solver has only a throwing interface. An equation that cannot be balanced is an expected outcome, not a broken state, yet it goes through exception unwinding. This fits the wider effort to make repeated evaluation cheaper, such as the storage now kept between calls in the formula expansion.

I want the failure-returning form to be the core, with the throwing functions as thin wrappers over it. Wrapping the throwing solver in a try/catch that returns an empty optional would look simpler, but it would keep the exception cost I am trying to remove. So the elimination becomes an internal function that returns false wherever it used to throw, and `matrix_eliminieren` throws `matrixfehler` when that function fails. The solve becomes a public function returning `std::optional<tvektor>`, because the balancing code must call it by name. `gleichungssystem_loesen` throws when that optional is empty.

The failure conditions must stay exactly the same. The shape checks come first, in the same order. The pivot test must still fail for NaN. In back-substitution every intermediate that `geprueft` used to cover gets its own finiteness test: the product, the summand, the running sum, the quotient and the final x. In elimination the factor is tested, and each entry is tested after its update. There is one small difference. A non-finite entry is now written into the matrix before returning, where before the throw prevented the write. The matrix is already partly modified on failure (rows swapped, earlier rows updated), so no caller can rely on its contents after a failure.

The balancing code then calls the optional solve directly. The fraction walk moves into its own function, which keeps its try/catch, because `bruch_naehern` and `multipliziert32` still throw. That function also returns false when a scaled value stops being finite. The solution is taken only if both steps succeed, and `gesamt` is otherwise reset to 1. Tests should pin down several things. The empty result must appear for a wrong shape, a singular or near-singular matrix with a pivot below 1e-9, a NaN input, and an overflow during back-substitution. `gleichungssystem_loesen` and `matrix_eliminieren` must still throw `matrixfehler` in those same cases. Solvable systems must give unchanged results. An equation that cannot be balanced must still end with an empty solution and `gesamt` equal to 1.